The comments beside the command registration declarations say the book, bible, store, writing-stats and backup handlers live in db/, but those handlers now live in dbcmd/. Readers following the comments to find a handler end up in the wrong place, so the comments should name the right directory.

The header declares one registration function per record group, and a trailing comment on each points to the folder that holds its handlers. registerBookCommands, registerBibleCommands, registerStoreCommands, registerWritingStatsCommands and registerBackupCommands are all marked db/. Their handlers now sit under dbcmd/, probably to keep the command layer apart from the database code itself. The sample and style registrations point at book/ and style/, which stay correct.

This is a comment-only fix, so declarations, signatures and the qn namespace do not change and nothing behaves differently. I only touch the directory prefix and keep each description of the records as it is. Since the comment promises that each function "lives beside its handlers", I still need to check that each of the five definitions really sits in dbcmd/. Other comments, docs or build notes that mention db/ for these handlers probably need the same fix. No test can check a comment, but the build should still pass after the comments change.